When a draft refresh runs, the billing rule for each organisation is looked up in its own separate read, one after another. This costs extra database round trips. I want the rules for all the organisations involved to be fetched together in one read. Each organisation's rule, default or stored, must stay the same as a single lookup returns today.

Right now BillingRuleStore offers only rule(orgURN), which reads the stored row by exact, case-sensitive URN, or returns the default rule. DraftRefreshService::refresh calls it inside its per-organisation loop, so each customer is a separate read on the database. I am adding a batch lookup to the store's header. It takes a set of URNs and returns a map from URN to record, all read in a single reader transaction. Inside that transaction one prepared statement is reused for each URN. I prefer this to building an IN list, because a missing row simply falls back to defaultRule(urn), just as rule() does. That keeps the two lookups behaving the same.

The header needs to include map and set. refresh first collects the URNs from perOrg, then calls the new lookup once, and inside the loop uses at() on the result. An empty set returns an empty map without opening a read. Letter case still counts, so "ACME" and "acme" are separate entries. The tests should check that the batch result matches rule() for stored, default and case-differing URNs, and that an empty set gives an empty map.